When an analytic (Tiemann) potential file has a fault and is also cut short further down, the builder should report whichever problem comes first in the file. A bad coefficient count, too many points, an index out of range, an unknown short-range type or a negative long-range count should stop the run with its own message, even if later lines are missing. Only a file that is missing values before any fault should give an input error. The "Polynomial extension at short range." line should appear only once the wall's parameters have been read. Users should see errors in the order of their file.

The analytic builder, `pec_analytic`, prints " Analytic PEC (Tiemann)" and then reads its file: the header with the coefficient count, the two numbers after it, the indexed coefficient lines, the short-range type, the wall parameters, one more value, and the long-range count with its indexed lines. Its value checks probably run only after all the reading, or a read failure ends the build before an earlier fault is judged. Either way, a file with a bad index followed by missing lines ends in `InputError` instead of the index message. The wall's console line may also be printed as soon as type 1 is seen, before its three parameters exist. The header helper is moving the same way. `read_builder_header` now fills `Npts` through a reference instead of returning it. A read failure partway through the header still leaves the count set, and `read_until_failure` can keep that failure for later, so the count can be judged first.

I will keep that order in the analytic builder. Each read that can fail is wrapped so the failure is held. Each fault is checked as soon as its line has been read: the sign of the count, the point limit, each coefficient index against 0..100, the short-range type, the sign of the long-range count, and each long-range index against 1..20. The held read failure is raised only after the checks that could be made. I prefer this to checking everything at the end, because a check at the end cannot see the earlier fault once a read has thrown. Failing at the first missing value is no better: it loses the earlier fault in the same way. The wall line goes after its parameters are read.

The edge cases matter. "102" alone must give "number of points must be less than 101" with nothing after line 1. A header that promises three coefficient lines but holds an index 101 on the second must report the index, not the missing third line. A short-range type of 3 must give "Specify the short range type!". Type 1 with no parameters must be an input error with only the name printed. Type 1 with parameters but nothing after must print the wall line and then fail on input.

The test should pin down, for each of these files, both the full console output and the ending: the stop message, "InputError", or nothing. I will capture stdout and catch `StopRun` and `InputError` in one small helper, then walk a table of cases. The MLJ builder gets a matching test, so its faults also come before a later input error.